Several modules each carry a private copy of the same small text helpers: what counts as ASCII white space, trimming it from both ends, and ASCII lowercasing. The SQL Server connection-string parser has its own set, and the mount code and the WebDAV request-line reader have theirs. The copies match today, but nothing keeps them matched, and a later edit to one could quietly change how connection strings, `net use` output or request lines are read. These modules should share one definition from the common text utilities, and connection-string parsing should behave exactly as it does now.

The connection-string parser defines four helpers in its anonymous namespace. `lower_ascii` folds A–Z to lowercase. `lower` copies a view and applies it. `is_blank` accepts space, tab, CR, LF, FF and VT. `trim` strips those characters from both ends. They are used throughout `read_pairs`, `parse_bool`, `faulty_host_reason`, `parse_server`, `parse_connection_string` and `uses_integrated_auth`. The mount code has its own `is_blank` and `trim`, and the WebDAV request-line reader has an `is_space` with the same character set. Nothing is broken yet, but it is the same logic written three times.

The shared text header already declares `to_ascii_upper` and `ascii_iequals`. Judging by how the parser will call them, it probably also has `to_ascii_lower` and a single-character `ascii_lower`, though I still need to confirm their exact signatures and semantics. The missing pieces are a white-space predicate and a trim. I'll add `is_ascii_space` as a constexpr in the header, written as space or the range '\t' to '\r'. That range is tab, LF, VT, FF and CR, which is exactly the set `is_blank` spells out, and it matches the C locale's isspace. I'll add `trim_ascii_space` in the source file next to `ascii_iequals`.

I'm not using `std::isspace` or `std::tolower` directly. Both depend on the current locale and need an unsigned-char cast to avoid undefined behaviour on high bytes. Connection strings, `net use` output and HTTP request lines are protocol text, where only these ASCII bytes should count. I'm also not reusing the header's Unicode white-space trim. It would also strip U+0085, U+00A0 and the other multi-byte spaces, and that would change which keys and values the parser accepts. The `white_space_at` helper already tests the same 0x09–0x0D-or-space condition inline, so it can call `is_ascii_space` too and keep one definition.

Every change in the parser should be a straight rename: `lower` becomes `to_ascii_lower`, `lower_ascii` becomes `ascii_lower`, `is_blank` becomes `is_ascii_space`, and `trim` becomes `trim_ascii_space`. Three places need care. In the control-character check in `read_pairs`, tab, LF, VT, FF and CR must still be allowed, while NUL and the other controls are still refused with the position message. In `parse_server`, the "tcp:" prefix check, the "(local)" comparison and the trimming of the port, instance and host must behave as before. `uses_integrated_auth` deliberately drops only plain spaces and not the wider set, and that stays as it is. The parser file needs to include the text header, and the local definitions go away so nothing shadows the shared ones.

Other code has to follow: the mount module and the WebDAV request-line parser drop their private copies and include the shared header. While I'm in `map_drive`, the manual check of the runner result can collapse into `DRIVE_TRY_DECLARE`. I should grep for other local `is_blank`, `is_space` or `trim` helpers that could be folded in as well, but any of them that trims Unicode space should stay as it is.

For tests, I want direct checks on `is_ascii_space`: it is true for each of the six characters, false for NUL, 0x1F, 0x85 and 0xA0, and it can be evaluated at compile time. `trim_ascii_space` needs cases for an empty input, an input that is all white space, and a string with inner spaces, which must be kept. The existing connection-string tests should keep passing unchanged. I'd add one that pins the mixed-whitespace behaviour: a key and value padded with tabs and CR/LF still parse, while an embedded NUL is still refused as a control character.